The ten protocol characters and commands (start sequence, ready, jump, active, line complete, page error, file errors, file OK, checksum error, EEPROM write) are listed by hand in two places: once for the dialog's numbered text boxes and once for the settings file's line order. The two orders differ; the line-complete character, for example, sits elsewhere in the file than on the form. Adding or moving a setting means editing both lists, and they can drift apart without any warning. I want one place to say where each protocol setting goes, with today's box numbers and file layout unchanged.

Right now SettingControls builds its sixteen entries literally. There are two ListSettings for the port and baud combos, then TextSettings for Text1 through Text12, each marked kPath or kCharacters. The two tick boxes come last. The file reader has its own constexpr kFileOrder listing the same fields in file order, where LineCompleteCharacter follows ChecksumErrorCharacter rather than ActiveCharacter. Nothing ties the two lists together.

I am moving the ten protocol settings into a shared table in core/settings/protocol_settings.h. Each entry gives the field, its 1-based text box number and its file line. Both sides fill their arrays from it. I could make the form follow the file order, but the file order is not the control order, so two placements per setting are needed anyway. The two file paths, the numbers and the tick boxes stay placed by hand, because they are not protocol settings. On the form, the path flag is worked out by comparing the member pointer with FlashFile or EepromFile. This keeps Text1 and Text11 as paths, as before.

The filling has some sharp edges. A missing table entry leaves a null member pointer in a box slot. A duplicate overwrites another slot without any sign. A box number or file line out of range writes past the array, because std::array's operator[] does no bounds check. kFileOrder stops being constexpr and becomes a const set up by a lambda. I need to check that kProtocolSettings is constexpr or inline, so that no static-initialisation order problem appears. Both arrays also now default-construct their variants before filling them. That relies on ListSetting and NumberLine, the first alternatives, being default-constructible, which still needs a look.

Tests should pin the mapping as it is today. Text1 is FlashFile, Text6 is LineCompleteCharacter, Text11 is EepromFile and Text12 is EepromWriteCommand. Only those two path boxes are marked as paths. The file's sixteen lines keep their current order, with line-complete at index 11. Another test should check that every box from 1 to 12 and every file line from 0 to 15 is filled exactly once, with no null entries.